The online wizards' status lines misbehave with long or hostile text from a server. The word wrapper breaks only at spaces, so one word wider than the line (a long URL, a run of letters) draws past the right edge. Network text also has no length limit, so a huge reply can become a huge message. The fix should break any over-wide word at the width without losing characters and without splitting a surrogate pair. Text from the network should be cut to a fixed maximum that ends in "...". The tests should cover both behaviours.

Right now MessageViewer::addMessage hands the message to the text block, which wraps at spaces only. It then copies every run of every resulting line into `lines` as-is. When one word is wider than `wrapWidth`, its run comes back as a single over-wide line and is drawn past the edge. The trim to `maxLines` also erases from the front one line at a time. networkText removes markup and control characters but keeps everything else, so its output is as long as its input.

For the wrap I'll pass each run through a new private helper, addBrokenRun. It pushes the run unchanged when it fits, when there is no font, when the scale is zero or less, or when `wrapWidth` is zero or less. Otherwise it asks the font how many characters fit, using measureLine with a limit of `wrapWidth` divided by the x scale, and pushes pieces until nothing is left. I could instead break on characters inside the text layer itself, but the viewer is the only caller that has shown the problem, and keeping the change local leaves the block's layout untouched. Two edge cases need care. If the count would end on a high surrogate, I step back one so the pair stays whole. If nothing fits at all, I still emit one character, or the full pair, so the loop always makes progress. That is why a `wrapWidth` of 1 gives three lines for "a😀b", with the emoji alone on the middle line. I'll also make the `maxLines` trim a single range erase.

In networkText I'll add a public constant, NETWORK_TEXT_LIMIT, set to 256, and stop copying once the output is one past that size. This means removed characters don't count toward the limit, and a megabyte of ordinary text costs only a bounded amount of work. If the output is over the limit, I'll cut it to 3 below the limit so there is room for the ellipsis. If the last kept unit is a high surrogate, I drop it before appending "...". A string exactly at the limit passes through unchanged. The header comments on the viewer and on networkText need to describe the breaking and the cap.

A related problem is in WizardPage::showReplyLines. It wraps and keeps every line of a reply, even though only the last `maxLines` can ever be shown. Each line is at least one display line, so it can scan backwards for that many newlines and start splitting from there.

The tests should check that a 60-character word at a width of 200 produces "short" on the first line. After that, every line should be non-empty and fit the width, and the pieces should join back into the original word. The narrow case should keep the emoji pair whole. A `wrapWidth` of 0 should leave the word unbroken. For the cap, text exactly at the limit should pass through unchanged, and a 1<<20 input should come back exactly at the limit ending in "...". A thousand control characters in front of limit-length text should not push it over. A string made only of pairs should never leave a high surrogate just before the ellipsis.